When the batch runner refuses a file, it explains why by reading a "last file error" that the file module keeps per thread. Any file call made between the failed load and the message can overwrite it, so the message may give the wrong reason. That hidden state is going away: each failing load or save should hand its reason straight to the caller. The runner's messages should stay exactly as they are today. The runner's --help text also needs clear section headings, so the manual page built from it comes out with proper sections.

Today `RunBatchRunner` calls `batch.LoadBatchFile(options.m_strFile)`. When that fails, it calls `RefusalReason(path)`, which checks `LastFileError()`. If that is non-empty, the message is "cannot read 'path': reason". Otherwise the file was read but is not a batch file, and the message names the expected root `kBatchRootName`. The split works only because nothing touches the file module between the load and the message. That ordering rule also shows up elsewhere: the report's `Saved` has to be called right after a write for the same reason. It is a fragile contract, and the file module is dropping `LastFileError` in favour of an optional reason out-parameter that the caller owns.

So I declare a local `reason` string, pass its address to `LoadBatchFile`, and give it to `RefusalReason` as a second argument. `RefusalReason` keeps its two branches. It only tests the string it was given instead of the thread state. I keep the comment about not reopening the path to find out why, because a named pipe would block there, and I reword it to say the reason comes from the load. The rule that separates the two messages now depends on `BatchFile::LoadBatchFile` leaving the reason empty when the file was read but its first node is wrong. Its declaration promises that, and `XmlDocument::LoadFile` empties the reason on the paths where it has none.

One edge case is an empty file. `LoadFile` fails for it but gives no reason, since empty files are the exception in its comment. So an empty file still gets the "not a batch file" wording, and that seems right. Other callers of the old functions need the same treatment, such as the executors that call `Saved`, which now takes a reason. I should search the project for any remaining uses of `LastFileError` or `ClearFileError`.

The usage text changes for a separate reason: the manual page is generated from it at build time. I add a comment stating the rules the generator relies on. A "Usage:" line gives the synopsis. Text before the first heading describes the program. A heading is a line of its own. "  --name VALUE  text" starts an option, and lines indented further continue it. Other indented lines stand as written. Under those rules the current text has no headings, and "Exit status: 0 only when…" runs the heading into its prose. I add "Options:", "Output:", "Exit status:" and "Examples:" as separate lines and move the exit-status sentence onto the next line. The wrapped kind list uses a 15-space indent, which is deeper than the option start, so it still continues `--kind`. The indented quoted result texts and the parallel examples fall under the "shown as they stand" rule.

Tests should check three things. A path that cannot be read yields "cannot read" with the system's reason and exit code 2 (`kRunnerRefused`). A readable file with the wrong root yields the "not a batch file" text with an empty reason. And --help prints each heading alone on its line, with the exit-status prose on the line after it.